In the document detail view, a document with several attachments shows one $FILE row per attachment, but every row names the same file, the first attachment. The second attachment, here chart-012.png after 会议纪要.txt, never appears. Each $FILE row should name its own attachment, so users can see what is attached. The window test should check this on document 926.

Today documentRows walks Items() and asks ItemValue(name) for each entry. A document holds one $FILE item per attachment, so the names repeat, and a lookup by name gives back the first item's values every time. Each $FILE row therefore repeats the first file name. Removing duplicates would be wrong, because there really is one item per attachment. The fix is to read values by position instead of by name. I am adding ItemValueAt(index) to the document interface. Its default maps the index back to a name, so backends that never hold repeated names keep working. A backend that can hold repeated names probably needs to override it to give each occurrence its own values, and I still need to check which backends do. An index out of range returns an empty list, and documentRows already turns that into an empty text.

In the window test I capture detailOf("926") next to 92A while the walk is on the second page. I collect the second column of every $FILE row and expect exactly 会议纪要.txt then chart-012.png, in that order. This shows that both attachments appear, each named once. I also compare the two runs with each other, as the test already does for the other details.